The parameterized wide-table HTML test writes its no-table reference PDF to the same file name in every case. When the cases run at the same time in separate processes, they can overwrite each other's file and the test becomes flaky. Each case should use files of its own.

In TheTextKeepsItsSize, every parameter case prints the plain document, without the table, to the fixed name "html_no_table.pdf". The tabled document already gets a per-case name built from t.name. It then reads the word height of "Bearing" from the plain output. If the test runner starts cases in separate processes at once, one case can overwrite or truncate the shared file while another is reading it. That yields a wrong or zero height, and the ASSERT_GT(full, 0) check or the later comparison fails at random.

The simplest fix follows the pattern already used for the tabled file: add t.name to the plain file name, so it becomes "html_no_table_" plus the name plus ".pdf". I could print the plain document once in a shared fixture setup, but that still shares one file across processes and gains nothing. This relies on t.name being unique across cases, which the wide-file naming probably already assumes. I will add a short comment saying why the names differ. The check that matters is that running the cases in parallel no longer fails.